Resources that outlive a program's exit go unnoticed. Runtime objects such as file watches or host calls can still be open when the VM shuts down. Those leftovers should be counted at shutdown and should fail the run with the same exit report that leaks get, so tests catch them.

Today vm_initialize starts up and vm_release_all tears down, flushes stdout and stderr, frees the builtin registry and returns `report`. Nothing checks whether anything opened during the run is still outstanding at that point. File watches and host calls are arriving, with shutdown hooks in scheduler_shutdown. Those hooks close whatever is left, but that quietly hides the fact that it was left. I want a bracket around the VM's lifetime. I'll call exit_audit_begin early in vm_initialize, before anything can register. I'll call exit_audit_end in vm_release_all after the builtin registry is freed and before g_shutting_down is cleared, so teardown has had its chance to release things.

A positive count sets report to 3, the same value used for leaks. That way callers and the test harness need no new exit code. The exit_audit header and its implementation still have to be written, and I need to check what code actually registers with the audit. A test should leave a watch open at exit and expect report 3. A clean run should still return the previous report.